The cold list-load benchmark does not reflect the case it is meant to time: keys dropped by a folder rename while the whole library is already listed. It should start from a fully loaded list, so the timings and event-loop gaps describe that case.

Today BM_ListLoadCold clears the smart group and sets name order, then goes straight on. Its comment likens the run to the first load of a session. But what I want timed is a rename while the whole library is listed. The list has to be fully shown before the keys are dropped. Then the first screenful comes from the statement, and the keys are read between events, now probably on a worker connection for a library with a write-ahead log. Whatever state the benchmarks before it left behind should not decide where this one starts.

So I call LoadWholeList() right after setting the order, before the timed loop. It is probably the helper other benchmarks already use, which I still need to confirm. I also reword the comment. The measures stay as they are: time to the first screenful, time to the whole list, and the longest and p99 gaps between event-loop turns. The baseline starting state is what changes.